Each printer driver carries its own copy of the vendor-function descriptor and of the helpers that bind a slot's function and call it with its result mapped. These copies are identical across drivers, so a fix has to be repeated in each one and the copies can drift apart. The drivers should share one version of this logic, with no change in behaviour.

Right now this driver defines its own Funcao struct with a slot and a name. Its pega_funcao template nulls the output pointer and then calls fpcomum::pega_funcao with f.slot and f.nome. Its chama template binds a function typed int(A...), returns any binding failure as it is, and otherwise passes the call's result through mapeia_falha. None of this is specific to the driver except the Driver object and the mapping function. The shared header now declares fpcomum::Funcao and templates fpcomum::pega and fpcomum::chama that take the driver and the mapper as parameters. So I replace the local struct with a using-declaration and make both local templates thin wrappers.

I keep the local names pega_funcao and chama as wrappers rather than rewriting every call site. The fn:: table and the other callers probably keep compiling untouched because the struct layout, slot then nome, is the same. The binding-failure path must still skip the mapping, and *funcao must still end up null on failure. A test should confirm that a binding failure returns 20900 plus the binding code unmapped, and that a vendor error still reaches mapeia_falha with the function's name.